The games-table check refuses any Scoresheet database that also has a Week field, but the app now records each game's official week in that field. Such a table should pass the check. A table with any other extra field should still be refused.

Today checkGamesTableFile gathers the Scoresheet field names in upper case, sorts them, and compares them with the six names from kGamesTableFields, also upper-cased and sorted. Any difference means refusal. The table code can now add Week through ALTER TABLE, and it creates or fills tables that carry it. The check therefore rejects the very files the program writes. I want to accept exactly two sets: the six fields, or the six plus Week. I will build a second expected list from the first, add the upper-cased week name, sort it, and accept a match with either list. I do not want to loosen the rule to "at least these six", because an extra unknown field should still fail.

Case-insensitive matching carries over, since Week goes through upperAscii like the other names. The refusal message stays as it is. The header comment should mention the Week variant. A test should show that a table created and filled with a week passes, and that Week plus another extra field is refused.